The pattern oracle cases cap how many starting domains and fixed assignments get tried, through a per-case budget of 2000 (1500 for another case). That leaves much of the space unchecked. Every oracle case should get the full default coverage instead, and the per-case knob should go away.

Right now makeCase sets c.budget to kBudget (2000). The comment on that constant says the demons are checked at length by the expression tests, so these cases only need to check the build and the layout. Another makeCase sets 1500. In checkOracle, a nonzero budget replaces kMaxDomainCombos and kMaxFixedCombos. The trimmed cases therefore explore far fewer combinations than the default. The field's own comment says 0 means 20000. I want every case to run the same full sweep, so the budget isn't something each case can lower.

A budget field that defaults to zero could simply be left unused. I'd rather remove it, along with kBudget and the ternaries in checkOracle, which would then always pass the two constants. Keeping an unused knob invites someone to shrink coverage again. The suites will probably run longer. That is the price of the coverage, but it still needs a check. Nothing else should move: the seeds and the relation checks stay as they are.